The server tests can hang or give wrong results. If the server ignores the stop signal, the test suite waits on it forever instead of failing. The scripted "real game" can also run past the fixed end of its script. A shot that wins time keeps the clock going, so the key press meant to come after the time-up notice can land too early. The game is then never finished, or the wrong replay gets picked. Stopping the server should finish in bounded time, the game should always end, and the test should report what the server said about the play.

Right now `ServerProcess::Kill` sends the signal and then calls a blocking `waitpid`. If the server never exits, the test process sits there forever and nobody learns why. On the server side, `listening` is set only after the "listening on" line is printed. A stop that arrives right after the test sees that line can probably race the listen and be lost. I am moving that flag ahead of the print. The test still has to be robust on its own: a server that does not stop on a signal is a real failure and should be reported as one, not turn into a hang.

So in `Kill` I poll with `WNOHANG` for up to 300 rounds with a 100 ms sleep between them, about half a minute in total. If the child is still alive, I record a failed `EXPECT_TRUE` that names the signal, then send SIGKILL and reap it with a blocking wait. The test ends either way. A plain alarm or a timeout around the whole test would also stop the hang. It would not say which step got stuck, and it would leave a stray server process behind.

The other problem is the scripted puzzle game. The script fires "key space" once at tick 2900, which I assumed was past the time-up notice. A shot that wins time can push the clock on, to 4000 at most. The single press can then come while the game is still running, so the dump at 3600 catches a game in play and the score it reads is wrong. I add presses at 3500, 4500 and 6000, move the dump to 8900 and the close to 9000, and update the comment on `Play` to say events run until 8000. One of the later presses is sure to land after the notice whatever time was won.

That creates an edge case. Extra presses after the game has ended probably start further games, and each of those can leave its own replay in the kept folder. The current loop simply keeps whatever `directory_iterator` yields last, and that order is unspecified. Since the kept file names sort by time, seed and tick, I take the smallest path, which is the first game's replay, the one the score belongs to. If the folder is empty, I return an empty replay rather than reading a bogus path. The submission step then fails visibly.

For diagnosis I keep the server's verdict line from `Verdict(id)` in a new member, still checking that it is not empty. The real-game test prints it after its verdict checks, so a run shows what the server concluded about the play. That helps when the server's score and the headless client's score disagree.

What the tests should pin down: the real game is accepted with status 202, and its verified score equals the score read from the dump at 8900. It takes place 1 of 1 and appears as the only board entry, named Anna. Every `Kill` reaps the server within the bound, and the timeout check reports nothing. If a server fails to stop on SIGTERM, that shows up as a failed expectation naming the signal, and the suite moves on.